The doc tool can export the things, people, loans and history registers as CSV, but it cannot put loans on a calendar. A user who lends or borrows things wants the open loans that have a due date as events they can import into a calendar application. Each event should carry a readable summary and description. It should also keep the same identity when the loan changes, so that importing the file again updates the event instead of duplicating it. The export should be run as "export ical" followed by the data folder.

Today exportRegister maps each kind (things, people, loans, history) to a register file in the data folder. It opens that register while a TIniManager::LoadFailureWatch collects load failures, then builds CSV rows into a string. There is no calendar output. The data I need is the same as the loans export: the open loans in Emprestimos.empst. So I map "ical" to that same file and reuse the folder and file checks that already exist.

The output is not CSV, so I don't want it inside the csvRow path. I handle "ical" before the other kinds. It builds a TEmprestimoManager from the file's base name and the folder, sets lazy log loading and initializes. If the watch caught any failures, it returns a readFailure, as the other exports do. Otherwise it hands the loans and the current time from quillo::Now() to a separate quillo::LoansCalendar routine, so the iCalendar formatting can be tested and changed outside the tool. Passing the clock in keeps DTSTAMP-style values controllable. I also add the usage line so users can find the command.

The calendar routine has to meet several requirements. It skips loans with no due date, such as an "Indeterminado" loan whose date is "None". Its lines are folded to 75 octets, folding by bytes and never inside a UTF-8 character, since names carry accents. It ends every line with CRLF. It keeps the UID stable across edits to the loan, and it writes the wording differently for "Para" loans and "De" loans. The test should feed the output to a real parser and check the event count, dates, summaries and descriptions. It should also check line lengths and CR endings, and that the UID survives a change to the loan.